All worker threads currently share one io_context, so every connection and the cloud link go through a single scheduler, and its lock is contended as the thread count grows. Each worker thread should run its own context. New connections should be spread across those contexts in turn, and the cloud link should stay on the first one. Runtime startup and shutdown must behave as before, including when the runtime is built again after a stop. A worker count of zero should still leave something running the work.

Today workers() returns one io_context that is deliberately never destroyed. Runtime::build restarts it, keeps one executor_work_guard in an optional, and starts worker_threads threads that all call run() on that same context. stop() drops the guard, stops the context and joins the threads. The acceptor hands every accepted socket to rt::workers(), so every handler in the process is queued through one scheduler. That shared queue is where the threads contend. Adding threads only adds contenders.

I will keep a set of contexts, also never destroyed, each created with a concurrency hint of 1 because only one thread will run it. workers() stays the first context, so the cloud link does not move. A new next_worker() picks a context by a relaxed fetch_add counter, modulo the number of contexts currently running. The accept loop switches to next_worker(). A strand-per-connection design on the shared context would still funnel everything through one scheduler, so it does not fix the contention.

I also want to avoid a lock on every accept. Contexts are only ever appended, when the set is created or inside build, and before any thread runs them. Because of that, next_worker() can index the vector without a lock. This relies on build not running while a previous runtime's threads still run, which probably holds, but it is worth a look.

Edge cases:
- A worker count of zero becomes one thread, so next_worker() never divides by zero.
- `running` starts at 1 and the first context exists from creation, so a call to next_worker() before build returns the first context.
- If a later build asks for fewer threads, the extra contexts stay allocated but are outside the modulo range, so they are never handed out idle.
- stop() stops every context in the set, not only the running ones.
- Each context is restarted before reuse.

keep_ becomes a vector of guards, one per context. The move constructor and the emptiness check in stop() change from reset and optional tests to clear and empty. The header declares next_worker() and updates the comments.

Tests should pin down these behaviours:
- next_worker() cycles through exactly the built number of distinct contexts, and the first is workers().
- Building with zero threads yields one working context.
- stop() returns with all threads joined.
- Stopping and building again, including with a smaller count, never hands out a context that has no thread.